The `set` command does not change only what it is told to. Before it applies anything, it resets the board to its default settings, so every setting that is not named is lost. Its names, values and error messages also differ from those of `orvik-host prefs set`, and a LUT file cannot be given at all. I want `set` to start from the settings the board runs with now and change only the named ones. It should take the same keys and values as `prefs set`, with the same checks, refusals and exit codes. It should also say clearly that the change is not kept in the plug-in's stored record.

Today `RunSetCommand` opens the board with `BoardDefaults::Keep` and parses NAME INDEX pairs against its own small table, `kSettings`, which has names like `format`, `sdi1` and `lut`. It then calls `ApplyDefaultSettings` and only after that makes each change. So `set sdi1 1` also puts the format, the reference and everything else back to their defaults. The naming is private to this file too. `lut` takes only on or off. Formats are looked up through the short-form helpers, and a usage mistake ends with `kExitUsage` and wording that `prefs set` does not use. A user who learns one command has to learn the other separately.

The fix is to open with `BoardDefaults::Current` and drop the call to `ApplyDefaultSettings`. I also want to parse against the shared vocabulary in `setting_vocabulary.h`, so that keys, choice resolution (`BoardChoices`, `ResolveChoice`, `BoardCurrentChoice`) and refusal texts (`UnknownKeyRefusal`, `ValueRefusal`, `ChoiceRefusal`) come from the same place `prefs set` uses. I could extend `kSettings` with aliases instead, but that leaves two vocabularies to drift apart. Usage mistakes should return `kSettingUsageMistake` so that the exit codes match. A setting whose home is `SettingHome::PluginRecord` has nothing to change on the board, so I refuse it and point to `prefs set`. A duplicate key is refused as before.

Order still matters, because a new primary format re-derives the other choices. I keep the vocabulary's order by sorting on each word's offset into `SettingWords()`. I use stable_sort where the old code used a plain sort that compared pointers in the same way. Each change then goes to the matching board-settings call through a switch on `SettingId`. The LUT switch keeps the present image, as `SwitchLUT` did. A `lut` value is either `none`/`None` (the identity) or a file. A file is resolved to an absolute path, loaded with `LoadLutFileOfAnyFormat`, and packed with `PackLUT`. When it is applied, the board's current enable state is kept.

The goal is that nothing on the board changes if the command is refused. Before touching the board, I check every value: LUT files are read, and choices are resolved against the lists the board offers now. There is one exception. Once an earlier change is the primary format, the secondary format or SDI1, the choices offered after it may differ. Those later values are checked again at their turn, and the message then says "(after the changes before it)". On a board without a LUT, asking for none, None or off is simply skipped, since that is already the state; any other LUT value is refused with the scan position. A choice equal to the current one is skipped rather than reapplied. If the board itself fails partway through, the error says that the changes before it were made, because the earlier ones cannot be undone.

After the settings are printed, the command states `kDirectChangeLasts`. It goes to stderr under `--json`, so that the JSON on stdout stays clean. The `write` command should move to `Current` in the same way and print the same notice. Its frame-size check should use the board's current format instead of the defaults. The prefs side should share `ValueRefusal` and `DescribeChoices` from the vocabulary. The usage example becomes `set primary-format 1080p25 sdi1-output 1`.

Tests should pin down several things. `set` of one key leaves every other setting as it was. Keys given out of order are applied in the vocabulary's order. Unknown keys, record-only keys, duplicates, bad choices and unreadable LUT files give the same refusal text and exit code as `prefs set` and leave the board untouched. `lut none` and `lut off` on a board without a LUT succeed without change. A format change followed by an output that the new format no longer offers is refused at its turn, with the "after the changes before it" wording.